Every page visit currently rewrites the history file on the window thread, so a slow or full disk stalls the window. When the write fails, the user is probably never told and the visits are at risk. History should be saved in the background at intervals and once more when the window closes. A failed save should be reported once, in the window's own message box, with the reason. The old file must stay whole, no visit may be lost from memory, and the next save that works must write everything. A later, separate failure should be reported again.

Today a visit reaches the history file straight away. The existing test `AFileWithNothingToDropIsNotRewrittenAtStartButIsOnTheNextVisit` relies on that: it calls `Visit("Page E", ...)` and reads the file two lines later, expecting the new entry. Every rewrite writes a new file and renames it over the old one, as that test's inode check notes. All of this happens on the window thread, once per visit, and I can find no path that tells the user when the write fails.

I want a writer off the window thread that collects visits and writes the whole history when its interval comes round, and once more when the frame is destroyed. I prefer this to keeping the write synchronous and only adding error handling. Handling errors would fix the silence, but the window would still wait on the disk for every page. Tests need a way to force a write and learn whether it worked without waiting on the clock, so the frame gets a `FlushHistory()` that returns a bool. The existing test then flushes before it reads the file. Its point, that nothing is rewritten at start but a rewrite happens on the next visit, still holds.

The failure report cannot come from the writer thread, because the message box belongs to the window. The writer has to hand the failure back to the window's message queue, which is why the test runs `vcl::headless::ProcessMessages()` before it checks `prompts`. The text is built from a "save failed" part, the reason in parentheses and a "kept for the next save" part. That matches what the favourites tests expect, so both should probably share the same constants and wording. To fail a write on purpose, I lower the file size limit to 16 bytes with a scoped helper, the same helper the favourites tests use. The reason text for that case reads "文件超过了允许的大小".

Several edge cases matter. Two failed flushes in a row must give one prompt, not two, so the "already told" state has to survive until a write succeeds. After a success that state is cleared, and a fresh failure prompts again. A failed write must leave the old file exactly as it was, which the rename-over approach should already give, provided the partial temporary file is discarded. Visits made while writes are failing must stay in memory and in the pending set, so the next good flush writes A, B and C together. When the window closes, whatever is still pending must be written before the frame goes away.

The tests should cover all of this. One checks that after two visits and no flush the file still equals its empty state, and that resetting the frame writes both entries in order. Another checks the single prompt with the exact text and the old file whole. It also checks that memory holds all three entries, that the next working flush makes file and memory agree, and that a second, separate failure brings the prompt count to two.